Three test suites each carry their own copy of the code that plays a batch of composed writes against the simulated device the way the worker sends them: strip CR LF, split at '=', route sensor items separately, stop at the first refusal. These copies can drift apart. The tests should share one definition of how a write reaches the simulated device, so they all test the same behaviour.

Today the composed-writes test and the exact-writes test each define a local Send. One takes ComposedWrites and the other takes ExactWrites, but both bodies are the same: for each WorkJob, drop the trailing CR LF and split the line at '='. AT+GENSENSORINFO goes to WriteSensorItem with the index parsed before the comma. Every other command goes to Write, and only WriteOutcome::kStored counts. The loop records the refused command and stops. The device round-trip test inlines the same per-write parsing, but it collects every refusal instead of stopping, and it updates its parameter table after each write that is stored.

The random-device test header already holds the shared helpers (RandomDevice, Reply), so both pieces go there. One is a per-write StoreWrite that returns whether the device stored it. The other is SendWrites, which takes the vector of writes and a refused out-parameter, matching the worker's stop-at-first-refusal. I'm not adding an overload per writes type. Both types expose a writes vector, so each caller passes that. The round-trip test keeps its own loop and calls only StoreWrite, because its collect-all behaviour is different. The header now needs vector and work_job.h, and the round-trip test has to include it. The existing assertions should still pass unchanged, since the behaviour is the same.